The open-descriptor count taken after startup is sometimes too high. The driver briefly opens a descriptor at moments such as the window's resize, and a single snapshot can catch it. Descriptor-leak checks should report only descriptors that stay open, not brief ones.

RunPastStartUp currently sends F2 and waits until xwininfo reports "Width: 1280". It then counts entries under /proc/<pid>/fd once and stores that as after.descriptors. The resize it just triggered, and other things now and then, make the driver open a descriptor for a moment. A single read can land in that window and look like a leak. Waiting longer before one read would only make that less likely, and no fixed delay is guaranteed to be clear of it.

I'll sample the fd directory five times, 100 ms apart, and keep the minimum. A brief descriptor will be missing from at least one sample. A descriptor that really leaked stays in every sample, so the minimum still catches it. The first sample seeds the value, and later ones use std::min, which probably needs <algorithm> included if it isn't already. This adds about half a second. A test should check that a leaked descriptor still raises the count and that a brief one does not.